Loading a screen with an out-of-range loading kind, such as a number past the last block or a negative one, indexes the loading resource table directly. Instead of stopping with a clear message, it reads past the table. It should fail fast with an assertion naming the bad kind, just as a missing splash image already does.

LoadingScreenLoadImageRes takes a LoadingType and uses it straight away as an index into _LoadingResources. It then loads the block's splash texture into mSplashScreen. Nothing checks the value first. Any caller passing a bad number gets whatever memory lies beyond the array, and block.splash is read from it. A missing splash is already caught by an assertion on mSplashScreen != 0. A wrong kind is not caught, so the failure shows up later, confusingly, or not at all. I'll add a QZK_ASSERT at the top of LoadingScreenLoadImageRes, before the table access. It requires type >= 0 and type < kLoadingBlockCount. Checking both ends matters, because the type may be a plain integer that can go negative.

I'll extend the existing death test, renaming it AMissingSplashOrABadKindStops. It will also expect LoadingStart(9) and LoadingStart(-1) to die with the assertion text. That pins both the upper and lower bound. Calls from LoadingStart probably reach this function, though I still need to check that path. Using 9 as the high case assumes kLoadingBlockCount is at most 9, so I should confirm its actual value.